Language texts are referenced by bare numbers such as 1737 in the exceptions header. A reader can't tell which message a number stands for, and a typo silently shows the wrong text. Each reference should name the message it means, with the same strings still shown.

EFileNotFound carries a static TextID of 1737, the language text that names a missing Outlook file, and its comment repeats the raw number. The sync status code has the same habit, with GetText(6307), GetText(1914), GetText(1034), the mass-delete confirmation 1722 and a button tag of -11. The meaning lives only in comments or nowhere. The fix is a shared header of named text IDs. Here TextID becomes txOutlookFileMissing, and the comment refers to TextID rather than hard-coding the number again. An enum-like constant is better than a comment beside each literal because it can be checked at compile time and searched for.

The values must stay identical. txOutlookFileMissing has to equal 1737, and likewise for the other names, or users will see different text. Negative tags such as -txCancel still depend on the sign convention, so the named value must be the positive 11. A test should check that EFileNotFound::TextID equals 1737 and that textMessage() still fills in the file name.